The test helper that feeds fake items to the share compose model builds each shared file by listing its values in brace order. That ties the test to the exact member order of SharedFile and breaks, or mixes up fields, when the struct's layout changes. The fixture should set each field by name.

Right now deliverItems writes a 'z'-filled file of the given size for each name and then appends a brace-initialised SharedFile: a fresh UUID, the file URL, the name, a media type (image/jpeg when items.prepared is set, otherwise application/octet-stream), the size, and the prepared flag. That positional list only works while SharedFile keeps exactly those members in exactly that order. The struct is probably changing alongside the new item-provider and extension-context code. If a member is inserted, the list either stops compiling or, worse, a QString or number lands in the wrong member and the test still builds.

I'll build a default SharedFile and assign id, fileURL, filename, mediaType, sizeBytes and isPreparedImage by name before appending it. Designated initialisers would be tidier, but they still have to follow declaration order, so they stay fragile. Named assignment also leaves any new member at its default. The values the model receives stay the same, so the existing assertions on filename, type and size should still hold. I still need to check other places that build SharedFile positionally.